Decoding very long JSON strings is slower than it should be, and the time goes to two things. Each page of the big output buffer is faulted in one at a time as the decoder first writes to it. Copying a run of plain bytes and two-byte escapes also does a separate backslash search for every escape, so runs full of escapes crawl. Long strings should decode noticeably faster on platforms that can back memory ahead of use. Everywhere else the result must be exactly the same, with no change in what gets decoded or in the size limit.

Right now JsonStringReader::emit_run first makes room and resizes the sink to hold the whole run. It then walks the run with memchr for each backslash. Each stretch between backslashes goes through std::copy, and each escape is replaced with the byte from the local two_byte_escape_value. After that the sink is shrunk to what was written, and the limit is checked. make_room reserves max(long_string_room, 2 * size) once a string passes long_string, which is at least a 64 MiB room once it is past 64 KiB. Those pages stay untouched until the copy reaches them, so every 4 KiB or so costs a fault, and each escape costs a fresh memchr call.

For decoding, the scan paths already pass over plain bytes and escapes with vector code. Decoding should belong in the same place. I'll add a decode_plain_and_escapes member to StringScanPath and have emit_run call it through scan_. two_byte_escape_value moves out of this file into the scan header so that every path can share it. The vector paths reuse the backslash mask of each 64-byte block and copy the gaps 16 bytes at a time. That over-writes by up to 15 bytes, which is fine only because output never gets ahead of input and the blocks stop 16 bytes short of the run's end. The byte-by-byte path handles the tail. This file no longer needs <cstring>.

For faulting, I'd rather not touch pages myself with memset, because that would still pay one fault per page. I'll add platform::prepare_for_writing: on Linux it calls madvise with MADV_POPULATE_WRITE, and a refusal is silently ignored. On Windows it does nothing. make_room keeps a prepared_ mark. It only acts when the capacity has reached long_string_room and the requested size has passed the mark. When it does, it prepares from the current end of the sink up to the smaller of capacity and size plus prepared_step (256 KiB). That way one request covers many pages ahead, rather than one request per run. prepared_ resets to 0 in begin() and whenever a reserve reallocates, since the old mark points into freed memory. prepared_ is a new member and still has to be declared in the header.

There are a few edge cases. A run that ends in the middle of an escape can't happen, since the scan stops before any escape that is not complete. The escaped_first carry handles an escape whose backslash sits on the last byte of a block. The range passed to madvise is rounded down to a page boundary. A sink below the room size never gets prepared. The limit check and the rollback to `kept` are unchanged.

Tests should compare every decode path against the byte path on runs with escapes at block edges: the backslash at offset 63, runs of back-to-back escapes, runs just shorter than and just longer than 80 bytes, and escaped backslashes next to quotes. They should also decode a string of several megabytes and check that the content is the same and that overflowing the limit still fails.